The screen trace the browser tests read tells when windows open, move and close, but not which window has the keys. A test therefore cannot check that a box opening, or a box closing back onto the drill, hands the keys over before the player's next key.

Captions are also tracked per label object. The reader keeps them by name, and two windows share names such as Label1. When the same name shows up in another window with different text, the trace can leave that change out.

ScreenTrace filters Show, Hide and Move on titled top-level widgets. It places each one it shows or moves and prints its named captions, remembering what it last told in told_. told_ is keyed by the QLabel pointer. The reader of the trace keys captions by objectName, though. Suppose the drill's Label1 says one thing and a box's Label1 says another. Each label matches its own remembered text, so the trace prints nothing, yet the reader's single "Label1" now holds the wrong window's text. I'll key told_ by objectName instead. Then any text that differs from what was last told under that name gets printed, whichever window it came from. It costs an extra print now and then when windows alternate, which is harmless.

The keys work elsewhere is changing. Windows that open are activated right after the current task ends, and returnKeysTo gives the keys back after a modal wait returns. To test that, the trace needs to say which window is active. I'll let WindowActivate through the type check and print "active" with the window title. It goes after the isWindow and non-empty-title test, so untitled windows and popups stay silent. It returns right away, so it triggers no placing or captions. Tests should pin down that the active line names the box when it opens, and names the drill again after the box closes, before the next "trace key". The header comment should also say that the trace reports windows as they take the keys.